Converting subtitle text between SubRip and MicroDVD tidies lines inconsistently. When SubRip text has no tags, a trailing MicroDVD code is not moved to the next line and adjacent codes are not merged. Likewise, MicroDVD text without braces keeps repeated opening tags that are removed elsewhere. When a code is moved, a code standing alone on its line leaves an empty line behind. Code merging also treats non-letter codes such as digits as mergeable. The same input should come out the same whichever path it takes, with no stray empty lines and only letter codes merged.

Today SubRipToMicroDVD returns straight away when the text has no '<'. The end-of-line code handling runs only after tags have been converted: it finds the first "{y:" and, if its closing brace is directly followed by '|', moves the code to the next line, then calls MergeCodes for 'y' and 'Y'. So a line that already holds codes but no tags is never tidied. MicroDVDToSubRip has the same gap on the other side. When there is no '{' it returns at once, so RemoveRepeatedOpeningTags never runs on plain SubRip text.

I'll move the trailing-code step and the two MergeCodes calls into a helper, TidyLineCodes. Both the early return and the normal end of SubRipToMicroDVD call it, so the two paths cannot drift apart again. In MicroDVDToSubRip's early return I call RemoveRepeatedOpeningTags. That is a single existing call, so a new helper is not worth it there. TidyLineCodes sits in an unnamed namespace after its caller, with a declaration earlier in the file. I still need to check that this declaration and the definition name the same function, or the call may fail to link.

The move itself needs a guard. If the code is at position 0 or directly after '|', it starts its line. If its brace is then followed by '|', moving it leaves an empty line. So I only move it when code > 0 and the character before it is not '|'. This also skips a code at the very start of a line that has text after it. I accept that, because that code already begins its line. In MergeCodes, the old check only rejected '}' in the one-letter slots, so "{y:1}{y:2}" would merge. I'll require IsLetter for both x and y, which makes the check exact.

Tests should pin down several cases: tag-free SubRip input with "a{y:i}|b" getting its code moved, and adjacent codes merged without any tags; "a|{y:i}|b" and "{y:i}|A" staying put; digit codes left unmerged; brace-free MicroDVD input losing repeated opening tags, with the same count as the full path. Randomized oracle comparisons over tags, bars and codes fit well here.